Dragging objects between containers with the mouse is handed to the platform's drag and drop. That runs its own loop, which ordinary mouse and keyboard events cannot drive, so tests use a shortcut, `TsCnrDrag::dragAndDrop`, that skips the mouse code altogether. The mouse path the operator actually uses is therefore never tested.

I want mouse drags between the program's containers to follow plain mouse events. The rules stay the same:

- The left button pressed on an object and moved drags it.
- Holding Ctrl copies it instead.
- Letting go over a container that takes part drops it there.
- Escape ends the drag without a drop.

The pointer's shape should say what a drop would do. Tests should be able to drag with the operator's mouse and then read what that drag dropped.

Today each container's tree viewport gets a `DragFilter`. A left press records the object under the pointer. Once the mouse has moved at least `startDragDistance` away, the filter calls `TsCnrDrag::begin`, builds a `QDrag` with a private MIME type and the current item's icon, and calls `exec`, which blocks. The target viewports see `DragEnter`, `DragMove`, `DragLeave` and `Drop` events and map them onto `moveOver`, `leave` and `drop`. The live drag is a raw global pointer. Separately, `dragAndDrop` does begin, `moveOver` and drop in one call, and most of the tests use it.

The trouble is that `exec` hands control to the platform's drag loop. Synthetic mouse events sent from a test never reach that loop, so the filter code cannot be exercised and the tests only prove the underlying steps. The platform mechanism also buys us nothing here: drags only ever travel between our own containers, the MIME data is an empty marker, and nothing outside the program can accept it. So I will have the filter follow the mouse itself.

Here is how the new design works:

- **Moves and release:** the viewport where the button went down keeps receiving moves until release, through Qt's implicit grab. Its filter stays the owner and, on every move, finds the container under the global position with `QApplication::widgetAt`, walking up parents.
- **Finding a container:** to recognise a participating viewport, `enableMouse` stores the filter in a property on the viewport. That property replaces the old boolean on the view, and it also serves as the guard against installing twice.
- **Locked containers:** a container that is operator-locked counts as no container, so the drag leaves.
- **Feedback:** an override cursor shows forbidden, copy or move from `isDropAllowed` and `operation`.
- **Escape:** Escape needs to work wherever focus is, so a small application-wide event filter lives only for the duration of the drag.
- **Ownership and outcome:** the drag becomes a `unique_ptr`. The outcome of the last mouse drop is kept in a static for tests to read, and it is cleared on each left press in a participating container.
- **Removing `dragAndDrop`:** I am removing it rather than keeping it beside the mouse path, so tests cannot quietly bypass the real code again.

Several edge cases need care:

- **Lost release:** if the button-up goes to another window, the next press in a participating container ends the stale drag without dropping.
- **Filter destroyed mid-drag:** its destructor ends the drag.
- **Release:** one final `follow` at the release point runs first, and `drop` happens only if the drop is still allowed there. Otherwise the drag ends quietly and the outcome stays empty.
- **Consuming moves:** moves are consumed while this filter owns the drag, so the tree does not also extend its selection. A move that tries to start a drag is consumed only if `begin` actually produced one.
- **Clearing the press:** any non-left press or release clears the recorded press object.

Other changes follow from this:

- The header documents the `Outcome` struct as the mouse's last drop, replaces `dragAndDrop` with the accessor, and spells out the gestures under `enableMouse`.
- The includes for `QDrag` and MIME data go; `QCursor`, `QKeyEvent` and `<functional>` come in.
- The tests switch to the operator-input helper `tsDragObject`. Their frames must be shown and sized so that `widgetAt` finds real widgets, and each container needs `enableMouse`. Probably the card trees and the main window in the other test files already enable it, but that needs a look.

The tests should pin down:

- a move that carries children into the other container;
- Ctrl copying while the source stays put;
- refusal onto itself or its own subtree;
- a container without a provider refusing;
- the root folder going nowhere.

In the refusal cases the outcome's operation must be `tsDragNone`. Escape cancelling, and a fresh press clearing the previous outcome, would be worth covering too.